The shell walker's tests carry two near-identical helpers. One collects the commands the walker asks a judge about. The other collects the same commands plus the folder each runs in. Both build the same judge, scan the script and walk it, and differ only in the text they record. Keeping two copies means a fix to how the tests drive the walker has to be made twice. The duplication should go, with the folder-following test still checking the same command-and-folder strings.

Right now `asked` builds a `CommandJudge` whose callback joins the words with spaces and ignores the `CommandPlace`. `askedWhere`, defined further down just before the folder-following test, does exactly the same scan-and-walk but appends " @" and the place's folder. Only `FollowsTheShell` calls `askedWhere`. The rest of the file uses `asked` with a script and sometimes known assignments. This fits the broader cleanup elsewhere, where repeated quoting and list-building in the warning text are being pulled into shared helpers.

I'll fold the two into one. `asked` gets a third parameter, `where`, defaulting to false. The callback always takes `place`, and when `where` is set it appends " @" plus `std::string(place.folder)`, otherwise nothing. Because the default is false, every existing call to `asked` keeps producing identical strings, so the other tests need no edits.

I considered the alternative of a separate formatter passed in, or keeping `askedWhere` as a thin wrapper calling `asked`. A flag is simpler, and a wrapper would keep a second name around for a single caller. The cost is that the one call in `FollowsTheShell` has to spell out `{}` for the assignments to reach the flag. That reads as `asked(c.script, {}, true)`, which is acceptable for one site. The helper's comment should note that `where` adds the folder.

No new test is needed. `FollowsTheShell` already pins the " @folder" format through its expected strings, and the other tests pin the plain form, so both tests should pass exactly as before.